The installed layout is changing. The program now lives in libexec/zebrin/ and its bar fonts in share/fonts/truetype/zebrin, which matches where distributions expect private executables and TrueType fonts. The font loader still looks where the old layout put things, so an installed copy finds no bar fonts and draws bars wrongly. Running from the build tree must keep working, and a broken font file must still be skipped.

At present loadBarFonts takes the executable's directory and returns how many fonts it loads. The test builds a temporary tree to exercise both layouts. The build layout has a fonts folder next to the program, holding a broken file and StavemarkA.ttf. The installed layout has the program in bin/ and StavemarkB.ttf in share/fonts/zebrin. Both calls are expected to load exactly one font, and an empty tree loads none. With the program moved into libexec/zebrin, it sits two levels below the prefix instead of one. The fonts also sit in share/fonts/truetype/zebrin. So the loader's relative path from the executable to the installed fonts is wrong on both counts. That path has to change in the font loading code.

I could keep probing the old bin/../share/fonts/zebrin location as a fallback. The new layout replaces it, though, so I'd rather resolve the one installed location. A leftover path would only hide packaging mistakes. The test should create libexec/zebrin, put the font under share/fonts/truetype/zebrin, and expect 1 from the libexec/zebrin directory. It should still expect 1 from the build layout, where Broken.ttf is skipped, and 0 when neither folder exists. Other data files are probably located relative to the executable in the same way. The tips file read by TTip is one of them, so its lookup likely needs the same move. I'll route it through a single helper instead of building a TIniFile from TipsFilePath in each method.